PostgreSQL sessions are reused: a pool hands the same session to one caller after another. Today, whatever an earlier caller did to the session stays in effect for the next one. This includes SET commands, a changed role, temporary tables, prepared statements, cursors, LISTENs and advisory locks. It also covers settings a function changed through set_config, which no statement text reveals. The next caller can then get different date formats, time zones, string escaping or search paths, or collide with leftover objects. Each hand-out should find the session as it was opened, with the connection string's and DataBase.CFG's settings and the login role in place. A caller's own changes should still hold for the length of its call.

Today TPgConnection opens a session, applies the connection string and the DataBase.CFG options line (DateStyle ISO, the machine's TimeZone), and keeps up to kKeptStatements prepared statements. Nothing brings the session back to that opened state between callers. Statement texts are split by SplitPgCommandText or lifted into kept statements, and nothing tracks whether a text altered session state. So a SET, SET ROLE, CREATE TEMP TABLE, LISTEN or pg_advisory_lock from one caller leaks into the next caller on the same pooled session.

I want to override a RestoreSession hook on the engine connection that the pool calls before handing the session out again. Two signals decide whether a reset is needed. The first is textual: when a command is split, or a lifted statement is first prepared, each statement goes through a classifier (ChangesPgSession, in db/pg/pg_session_change.h), and a hit calls NoteSessionChange. A text reused from a kept statement need not be checked, because a reset drops every kept statement, so a kept one cannot be a session-changing statement. The second signal covers what the text cannot reveal, such as set_config inside a function. libpq keeps the last ParameterStatus value for each reported setting. I snapshot a fixed list (standard_conforming_strings, DateStyle, IntervalStyle, TimeZone, client_encoding, application_name, session_authorization, is_superuser, default_transaction_read_only, search_path) at the end of the constructor and compare against it later. A name the server does not report reads as null on both sides. The alternative of querying the server every time, or running DISCARD ALL on every hand-out, would cost a round trip per call even for plain SELECTs. The two checks avoid that cost when nothing changed.

When either signal fires I run DISCARD ALL through RunControl. That restores the settings the session started with, the options line included, along with the login role. It also drops temporary objects, prepared statements, cursors, LISTENs and session locks. Since the server's prepared statements are gone, statements_ and the pending closing_ names must be cleared too. I also call ForgetCatalog, because the catalog cache may hold oids of temporary tables that no longer exist. DISCARD ALL cannot run inside a transaction block, so the pool has to roll back first. I rely on that rather than checking here. I also add ForgetKeptStatements for DEALLOCATE ALL and similar cases.

standard_conforming_strings matters beyond the reset. The lexer reads quotes without backslash escapes, so Lift should refuse to lift when the server reports the setting off; otherwise a marker could land inside a string. Strings also should stop being lifted at all. A string literal's type comes from its context at prepare time and stays fixed while the statement is kept, even though search_path or DDL could later change what the same text means. So only integers get lifted, typed int4 or int8 as PostgreSQL types the constant, and lifting also honours the global literal-lifting switch. Dialect() can become an inline return of kPostgresSqlDialect, which covers E'..' strings, nested comments and dollar quotes, in place of a separate VerbatimRanges override.

Tests should pin several things down. A SET, a set_config call inside a function, and a temp table each fail to survive to the next hand-out. An unchanged session is not reset, so its kept statements survive. A caller's own changes still hold within its call. In the reuse test, string comparisons now run as written rather than kept, and the table gains rows holding what integers outside int64 would wrap to, such as -9223372036854775808.